In the simulated server, a table created through the catalogue with an identity column does not fill that column in. An INSERT that leaves the column out, as the record editor does, gets no number, so SELECT SCOPE_IDENTITY() cannot find the new row. The simulator should number identity columns the way the real server does.

Right now addColumn stores the column in the catalogue and adds it to the SQLite table, but an identity column is an ordinary nullable column there. A row inserted without a value stays NULL, and looking it up by SCOPE_IDENTITY() fails. I plan to number the column from the row's own sim_rid, since that already grows with each insert. An AFTER INSERT trigger fires when NEW's column IS NULL and copies sim_rid into it. Rows that already exist when the column is added get the same value through one UPDATE. Tables without sim_rid were not made by this catalogue, so I skip them and leave them as they are.

How SCOPE_IDENTITY() itself reports the number still needs a look. In the test I insert two rows into Tabx_K with the ID left out, using the record editor's "\r"-joined batch. Each must return one row, and selecting Kod by that ID must give back the inserted code.